The serial port label logic (read the current port setting and show it as "COM" plus the number, or an error text) can only be used from inside TfrmDeviceBase subclasses. Other screens or helpers that need the same COM port display cannot reuse it without deriving from the device form.

Today ShowSerialPort is a protected member of TfrmDeviceBase. It reads the port through TComOperater().GetComPort(), trims the result, and writes either an empty string or "COM" + text into the given QLabel. On failure it shows "Get current serial port error." The body uses only the label and a fresh TComOperater, not the form itself. So tying it to the class is the only thing that stops wider reuse. I move the body into a free function, ShowSerialPortSetting(QLabel*), declared in the header next to the class. I keep ShowSerialPort as an inline protected forwarder so existing subclasses compile unchanged. I choose this over making the member public or static because callers outside the hierarchy would then still need to name the device form.

The doc comment moves to the free function. It says the function stores setting 6 into CurrentComPort, and that now has to hold without any object involved. I should check whether CurrentComPort is a global or is written inside GetComPort. If it was a member of the form, the free function would fail to compile. Tests should check three things: an empty or whitespace-only port gives an empty label, a set port gives "COM" followed by the trimmed number, and a read failure shows the error text.